The internet window does far too much itself. Setting the clock from the time server, checking the local zone, fetching the newsflash and handling failures all live inside the form, so none of it can run or be tested without the window. The window may also close while a fetch is still waiting. I want the work done apart from the window. The window should only show what the work reports while it is open, and it should show the final outcome in its link picture.

Today the form owns the whole auto-set flow. setClockFrom parses the answer and returns a three-way ClockSetting, and localZoneDisagrees checks the zones. fetchNewsflash, finishAutoSet, retrievalFailed and autoSetFailed drive the rest of the sequence. refuseUnsetProxy and adviseOnRepeatedFailure return bools that gate whether the flow goes on. The form keeps its own RequestTimeoutSeconds of 45, picture-cell numbers Completed and Failed, and a public StatusText string for the closing line of the progress list. So the flow is tangled with widgets. Its results pass through the form's members, and a closed window leaves that state hanging.

My plan is to move the operations out of the form and have them report through a Progress struct. The form hands one out through progress(), which fills its list only while the window exists. The form keeps only presentation. showOutcome stops the animation and shows the picture that NetStatus now holds. showNewsflash and showNewsletter display text they are given, and the newsletter display takes a headline and a flag for whether it offers a download. adviseOnRepeatedFailure and adviseOnUnsetProxy only advise, so they become void. The decision to stop belongs to the operation. The time-out constant goes to Inet, where every operation sets it before its first request, next to the new total deadline. I am not adding another timer to the form.

Inet's new failures need a look. TooSlow, Incomplete and ErrorStatus may need their own wording in the list. NetStatus's meaning for the completed and failed cells must stay as the comment gives it. Tests should cover three things. A reported line must not reach a window that is already gone. The outcome picture must match NetStatus after success and after failure. The unset-proxy path must advise and then end without a request.